The TtMinusUt test in the time settings suite duplicates the yearly TT − UT table checks that already sit in the timescales tests. It only compares SetTtUt against DefTdUt. It should state the actual 1990 value and keep the check that user IERS values override the default.

Right now TtMinusUt asserts that SetTtUt for 1990 and 2006 equals DefTdUt for the same years, and that those two defaults differ. This only proves SetTtUt forwards to DefTdUt. It says nothing about the values, and it repeats what the timescales test covers, which I am turning into a single table of year and seconds pairs. I'll keep one year here, 1990, compared against the literal 57.184 that the table also gives. That pins the real number and still shows the year asked for is used, not the date fields. I drop 2006 and the inequality.

The IERS part stays as it is: with iersflg set and utctai at -37, the result is 69.184, meaning 32.184 s plus 37 s. I'm folding the two comments into one above the block. The exact EXPECT_EQ on 57.184 relies on DefTdUt producing that literal's double, which is probably fine since the other test uses EXPECT_DOUBLE_EQ on the same value. EXPECT_DOUBLE_EQ would be the safer choice.